Several C++ binding sources are wrapped at a narrower width than the project's formatter now wants. Long signatures break early. Registration calls such as the one for _build_history_entry hang their arguments on a separate indented line instead of aligning them after the open parenthesis. Running the formatter over these files produces noise, and reviews mix style churn with real edits. The sources should match the formatter's current output at the wider column limit, with no change in behaviour, arguments, defaults or docstrings.

Today build_history_entry's definition and its declaration in the shared header both break after history_pfx. The registration in register_history_line opens nodrix::def_on_module with a bare parenthesis and puts m, the name, the function pointer, the py::kw_only marker and the nine py::arg entries on continuation lines indented by four. That layout fits a narrower column limit. Under the current limit, the formatter would fill each line further and align continuation arguments under the first argument.

I only reflow. The parameter order stays m, now, ts_dt, history_pfx, kpi_map, kpis, solver, extra_meta, parameters, provenance. py::kw_only stays ahead of now, so every Python-facing argument remains keyword-only. The docstring's three adjacent literals keep their exact text, including the escaped quotes around the pipe, and are only re-indented. Concatenation leaves the Python docstring byte-identical. I would not touch the string content or its line breaks, and I would not hand-tune anything. Whatever the formatter emits is what lands, so later runs are stable.

The same reformat reaches the header declaration, the save caller, the provenance-keys array, and the registrations for local_zone_name, write_provenance_attrs and _populate_design_intent_from_results. It also drops a stray blank line. No test needs new assertions, since behaviour is unchanged. The check is that the formatter reports no diff across these files, the module still builds, and the existing tests on history lines and keyword-only calls still pass.